The session's status is exposed today as a bundle of loose boolean flags: sessionActive, signOnInProgress, bosStage and relayEnabled. Separately, a connect button object tracks what the button offers. These pieces can disagree. We want the session's lifecycle held in one coherent state that tests and collaborators query for "session active" and "sign-on in progress". Relay enabling stays a separate concern. The supervision tests need to keep passing against that model.

Right now the supervision tests check `m_rig.session.flags().sessionActive` after a silent server is left, after a socket error reconnects, and after lost framing forces a reconnect. Supervision itself reads atomic flags through `m_flags.signOnInProgress.load()` and `m_flags.sessionActive.load()`, and it tells a separate `ConnectButton` to `offerConnect()`. Button caption and flags are kept in step by hand. That is probably why things can drift. I'm moving the session onto a single `SessionState` that is driven by events and answers queries like `sessionActive()`, `signOnInProgress()` and `bosStage()`. `relayEnabled`, which the incoming message handler toggles per message, moves into its own `RelayState` reached through `relay()`. It isn't part of the lifecycle, so it shouldn't live there.

For this file the change is mechanical: each `flags().sessionActive` assertion becomes `state().sessionActive()`. Each assertion keeps the same expectation, so reconnect paths still leave the session active. Elsewhere, Supervision's constructor takes the state in place of the button and flags. The startup tick applies `SessionEvent::Interrupt` before `startSession()`, and the keep-alive and socket-error guards read the new queries. The OSCAR session and incoming-message tests change alongside. The tests should keep pinning that a reconnect never drops `sessionActive()`.